For the extended partition in the main window, the right-boundary control should read "Resize >". It should open the "Resize Partition" dialog in resize mode and hand the engine a single resize with the new size, never a move. The left-boundary case already has coverage; the right boundary needs it too, so that this behaviour cannot quietly drift back to a move.

The neighbouring test pins the left boundary of the extended partition. Its arrows point the way the boundary moves, and it ends in an `enMove` call with a cylinder delta. The right boundary is the other half of that pair and has no test yet. It should behave differently: the start stays fixed and only the size changes. That means the `RESIZE_BUTN` label should be "&Resize >", the `RESIZE_WIN` dialog should come up titled "Resize Partition", and its `MoveResizeGraph` should be in `Mode::Resize`. I still need to check that the main window and dialog wiring really produce this for `CurrentPartition = 3` and do not reuse the move path. If they do not, that wiring has to change along with the test.

The test uses `AddClassicDisk()` and selects partition 3. I give the fake engine a resize range of 60 to 90 cylinders so the increase button has room. One press should set `newSize` to 71 cylinders, which probably means the partition starts at 70. The "space after" field should update, and I expect it to read "9.4". After OK, the engine should get `enResize` with 71 cylinders. To rule out the move path, I also assert that `enMove` is never called.